The fontgen tests check the same thing twice. One test checks the generated font file's header and decodes its compressed table with the LZW decoder to compare it against the source table. A second test compares the bundled font with a fresh generation and has the runtime load it. The runtime loading the bundled font already proves the table round-trips, so the explicit decode duplicates coverage and ties the test to the LZW header. I want one test that still pins the header bytes, the compression gain, the bundle's byte-for-byte match and the runtime's read-back.

Right now FontgenFile.HeaderFieldsAndCompressedTable builds the file with makefontfile(table()) and checks its first 16 bytes against a fixed header. Those bytes are the format, table size 131072, codes 0 to 255 and 16 x 32 cells. The test also asserts the table is 131072 bytes, calls lzwdecode on everything after byte 17 with file[16] as a parameter, and requires the file to be under half the table size. Separately, FontgenBuiltFont reads "MenloRegular 16x32.font" from the test bundle, checks it is non-empty and equal to a fresh makefontfile, and checks that t_LoadFontResource returns table().

The decode in the first test is redundant. If the bundle equals the generated file and the runtime's loader gives back table(), the compressed table is already proven to round-trip through the real decoding path. Calling lzwdecode directly adds nothing and is the only reason this file includes runtime/lzw.h.

I'll fold the header and size checks into the fixture test. The file is generated once and reused for the header comparison, the compression-pays-off check and the bundle comparison. A standalone header test without the decode would still repeat the generation, and keeping the decode would keep the include around. I'll merge the empty-bundle assertion and the reproducibility assertion into one equality whose message covers both causes. A missing file reads as empty, which cannot equal a file longer than 17 bytes. That costs a little diagnostic precision but saves a separate check. The explicit 131072 assertion on table() goes away. The header still encodes that size, and the runtime's Data == table() comparison ties the two together.

What the merged test must still pin down: the 16 header bytes exactly, the file longer than 17 bytes so the header comparison is safe, the size under half the table, byte-identical bundle output, the runtime reading back the same table, and an empty log. The comment above the test should describe the header fields now that it covers them.